The queue writer reads the server's first reply line one byte at a time, and the socket time-out applies to each byte separately. A server that accepts the connection but answers slowly or never can keep the writer waiting far longer than intended, and meanwhile the broadcast looks live while sending nothing. The whole reply should be bounded by one short limit, and a server that goes past it should be treated as a lost connection.

Right now ReceiveBuffer calls ReceiveLoop, which takes its start time on entry and gives up once TimeoutPassed reports that the socket's timeoutSec has gone by. Since ReadReplyLine asks for one byte per call, every byte restarts that clock. A peer that trickles bytes, or one that stays silent, can hold the writer for the full send time-out, which defaults to 180 seconds. Shortening timeoutSec is the wrong fix because it also bounds sends. What I want instead is for the caller to own one absolute deadline for the whole line. So I add a ReceiveBuffer overload that takes a steady_clock time_point, and ReceiveLoop takes a deadline in place of a start time. The existing ReceiveBuffer and ReceiveData get their deadline from a new TimeoutFromNow helper, which returns time_point::max() when FTimeout is 0 or less. The overload takes the minimum of the caller's deadline and TimeoutFromNow, so the socket time-out still applies as an upper bound.

Inside the loop, each poll waits the time left until the deadline, rounded up with ceil, clamped between 0 and kReceiveWaitMs. With a zero wait, bytes that have already arrived are still read even when the deadline has passed. A test should check exactly that. It should also check that against a quiet peer the call returns false at or after a short deadline, long before a 180 s time-out, with ETIMEDOUT set and the socket disconnected. On the writer side, ReadReplyLine sets its deadline once from ReplyTimeoutSec, and the constructor comment needs updating to describe the new reply bound.